When a scenario file has a fault, the reader stops at the first one, and the report names only that fault. Anything wrong further down the file stays hidden until the first fault is fixed and the file is read again. The reader should keep reading past the first fault so the report can cover the rest of the file. The build itself must still behave as before: it still stops at that first fault.

Right now `read_entries` calls `entry(field, matched)` directly and returns on any outcome other than `kGoOn`. The first fault therefore ends the pass, and the rest of the file is never looked at. To report later faults without changing what the build does, I want the continuation to run on a copy of the scenario and reader state. Each entry goes through `read_entry`, which is probably in read_on.h. On the first fault it calls back so a copy can read on. The original then keeps its usual outcome.

The continuation cannot live inside `read_entries`. Each pass carries its own counters, such as the train pass's cells, slot and list flags, and the copy has to clone them, so the pass supplies a `read_on(failure, skipped)` callback. `read_entries` also needs `ReaderState& st` for that. I hand the callback its own copy of `SkippedFields`. If the entry had no failure and matched, I first call `entry_read` on that copy for the entry's line, because the original loop has not updated `skipped` for that entry yet.

Inside the copy, an entry that fails comes back as the new `kLeftOut`. The reader already stands at the next line, so the loop just continues. It must not be treated as a stop, and it must not be counted as skipped or read. A keyword field that is the last thing in the file is still not interpreted. Both callers, the train and line passes, need to pass `st` and a read-on lambda. The line general section has its own loop and needs the same wrapping.

A test should use a file with two faults. The report should give both, the build should still stop at the first, and skipped-field warnings after the fault should not count the left-out entry.